When search reads logs, every message in the history's range is kept in memory, text included, even though most of them will never match the query. On large logs this wastes memory and time. Search should keep only the messages its query matches.

Today TallyLog takes a KeepMessages and a KeepText. With text kept, StoringSink builds each message's text in its own TextBuilder. It then calls MessageStore::Add for every message whose date is in the plan's range. Nothing filters by the query, so the store holds everything, and search probably matches the query against it afterwards. I want TallyLog to take an optional Query pointer, defaulting to nullptr so existing callers keep storing all messages. It passes the query to StoringSink, which hands it to the store.

The store gets the decision, not the sink. It already folds title and text, and the query matches on folded bytes, so folding twice in the sink would waste work. The text is built straight into the store's bytes so that a rejected message is dropped by truncating back, with no separate copy. An out-of-range message has to drop its pending text too. The header comment should say the store keeps only the matched messages. A test should check that a non-matching message is absent while its neighbours keep correct titles, text and slots.